Combo boxes in the forms can only be filled from a list of strings or from one column of a model. Forms that hold a data set, such as a country query, have to collect the values themselves first. We want a combo to fill straight from one field of a data set, in the data set's order, with the usual "all" first entry. Separately, the field-name header role in the helpers should stay tied to the role the data-set grid model really uses, not to a separately kept number.

Today the header declares the field-name role as an inline constant, 0x0100 + 77, and the helper source only checks it against Qt::UserRole + 77 with a static_assert. Nothing ties it to db::DataSetModel::FieldNameRole, so the two can drift apart without any warning. I'll replace the constant with a function, fieldNameRole(), that returns DataSetModel's role. That keeps the db headers out of this header and needs only a forward declaration of db::DataSet. gridColumn and the tests then call the function instead of using the constant.

For the new overload I'll go to the first row, walk with next() until eof(), collect fieldByName(fieldName).asString(), and hand the list to the existing string overload so the behaviour of the first entry stays identical. The data set's position changes as a result, and the comment should say so. The test should open a query ordered by Number desc, leave the cursor on the last row, and check that the combo gets the first entry plus every row, starting from the top, in query order.